When several servers run as one service, a hello is still redirected only by the user base's per-account redirect fields. Nothing sends a client to the node that is its account's home. The client should be sent to that home, on the port of the kind it connected with, or be told the service is unavailable if the home offers no such port. A single server should behave as it does today.

Today HandleHello looks only at auth_.RedirectOnHello. If it is set, the client is sent HelloRedirectHost and HelloRedirectPort and the connection closes. Nothing else can redirect a hello, so with several nodes a client may log in on a node that is not its account's home, and routing would then disagree with where the login lives. The client cannot ask where its home is; the switchboard is what holds the node's view. So I am adding a pure virtual AccountHome on TSwitchboard that returns a three-way answer. kAlone means this server is not part of a service, so the user base's fields still decide. kHere means no redirect. kElsewhere also fills in the host and the port matching the client's TLS and web kind.

I chose a three-way answer over a bool so that a lone server keeps its old path. One edge case: the home may offer no port of this kind (port 0) or no host. There is nowhere to send the client, so the hello gets kServiceUnavailable instead of a useless redirect. Every TSwitchboard implementation, including test doubles, probably needs the new override. Tests should pin down all three outcomes, the port chosen for each of the four kinds, and the unavailable reply when the port is 0.